Printing is hidden among the editor's other commands in the menu bar. It has no Ctrl+P shortcut, and there is no way to print without going through the print dialog. Users expect Print and Print Now in the File menu, with Ctrl+P opening the print dialog.

Right now AddTextMenus puts "&Print..." into the list it builds alongside Reload, Preferences and Language. I'd like it near the top of the File menu instead. The File menu is built in TMainWindow::BuildMenus, and it has no text commands in it. The shortcut table has no 'P' row either, so Ctrl+P does nothing. The plan is to take Print out of that list and give the shared text-menu code a separate AddTextPrintMenu(QMenu*, current). It fills Print... (shown with the Ctrl+P hint) and Print Now, both through FillMenu, so they are enabled the same way as the other commands. I'm keeping it in the shared code rather than hand-wiring actions in BuildMenus, because then all the commands resolve the current document in one place.

BuildMenus now needs the TCurrentCommands lambda before it builds the File menu, so I move its declaration to the top of the function. The print items sit between separators, after Close and before Recent Files. I also add a {'P', ..., &I::Print} row to kShortcuts so RegisterTextShortcuts binds Ctrl+P. The "Ctrl+P" menu hint and that shortcut row both point at Print, so I need to check that they don't trigger it twice. A test should pin down three things: the order of the File menu items, that Ctrl+P opens the print dialog exactly once, and that Print Now calls PrintNow.